In the grid of sent and pending returns, the state column shows both a picture and a word, so it is wide. Columns with no set width also start at the view's default width. Together these push the later columns past the grid's right edge, and the user has to scroll sideways. Tab also moves from cell to cell inside a grid instead of going on to the buttons that act on the chosen row.

Wanted:
- The state column shows only its picture. The word stays available as the cell's tooltip and to screen readers.
- Columns with no set width are as wide as their content.
- Tab leaves the grid like any other control.

Today `applyLayout` starts each column at `Twips::toPixelsX(layout.widthTwips, view)` when a width is given. Otherwise it starts at `header->defaultSectionSize()`. It then widens the column to the header's hint, the `widest` sample and every value item measured with both its text and its picture. For the state column that means icon plus "Con inconsistencias". The modelReset hook only makes the first row current. `data` returns the translated text for DisplayRole and the picture for DecorationRole, so both are drawn. Nothing sets tab key navigation, so the table view's own behaviour applies and Tab walks cells.

The overflow comes from two things. An unsized column gets a width from the view that has nothing to do with what it holds. The state column is measured, and drawn, with its longest word. The name column's 3300 twips is a deliberate choice and should stay; the other columns are what need to give room.

I could blank the `display` strings of the state items. `data` already returns nothing for DisplayRole when an item has a picture and no display text. But `text()` feeds ToolTipRole, and the word must survive as the tip and for accessibility. So I want a per-column flag, `picturesOnly` on `GridColumn`, that is set only in the sending-list layout. A private helper `pictureAlone(row, column)` checks the column bounds, checks the flag, and returns the matched item only when it has a non-null picture. That way a stored value with no matching item, or an item without a picture, still shows its text. DisplayRole returns empty for cells where `pictureAlone` finds an item. I also add AccessibleTextRole next to ToolTipRole, both returning `text()`, so a screen reader still gets the word.

For widths, an unsized column starts at 0 and is then raised to its header hint, `widest` and its items. Items in a pictures-only column are measured as value and picture without the display word. The rows also have to count. So a new `fitUnsizedColumns` runs `fitColumnToRows` on every visible column with `widthTwips <= 0`. It runs once at the end of `applyLayout` and again on every model reset. The reset hook now returns early for a view showing another model, and it fits the columns even when there are no rows, before the first row is made current. Inside `fitColumnToRows`, picture-alone rows are skipped, since their width is already covered by the item measurement. I still need to check whether `fitColumnToRows` only ever widens, or whether it can shrink a column below its item width when rows are empty.

Tab gets `setTabKeyNavigation(false)` in `applyLayout`. Arrows, Page Up/Down, Home and End still move within the grid, and the selected row stays selected while focus moves on. The header comments for `text()` and `applyLayout`, and the `picturesOnly` field, need wording that matches. The footer spacing before each total caption in frm746 goes in alongside as a small, separate layout fix.

Tests should pin down the following:
- For a pictures-only cell with a matching item, DisplayRole is empty, DecorationRole gives the icon, and ToolTipRole and AccessibleTextRole both return the word.
- An unmatched value in that column still shows its text.
- An unsized column is at least its header hint, and not the default section size when its content is narrower.
- Such a column grows after a reset brings in longer rows.
- Hidden columns are left alone.
- `tabKeyNavigation()` is false after `applyLayout`.